A point's kind is stored as a bare integer from 0 to 7, so code and tests write things like `kind = 1` or `kind == 3`. The reader has to remember which number is a point, a circle or a line. That makes mistakes easy and the meaning hard to follow. The kinds should be named values that the compiler checks, used the same way everywhere, including in test helpers that set up points.

Right now `TPointFunction::kind` and `TPointValue::kind` are plain ints. Callers hard-code numbers: 1 for an ordinary point, 2 for a circle, 3 and 4 for the horizontal and vertical lines in snapping, and 5 for a polar curve. `ValueKindOfPointKind`, `GroupsOfKind`, `KindHint` and the dialog model's `kind`/`setKind` all take or return int. I am making the field a scoped `PointKind` enum, declared where the document slots are defined. I want a scoped enum rather than constants on an int because it makes every leftover numeric assignment or comparison a compile error. That error list is how I find all the sites.

In this file the only change is the test fixtures: the figure project's point and frame values, and the afterimage frames, now set `PointKind::Point` instead of 1. The meaning stays the same. `KindHint` maps None to an empty string. Any arithmetic on kinds, such as indexing buttons or serialising the kind, needs explicit casts, and those still need a look. Existing tests should keep passing unchanged apart from the spelling, which pins down that Point is still value 1 wherever kinds are saved to files.